The timing benchmark in Drive lists the worst UI stalls (those over 20 ms, with the before/after steps) only for the library scan. The drive scan, model rebuild and the other timed phases show just their total and longest stall. Every timed phase should list its top stalls the same way, so slow steps anywhere can be found.

The `timed` lambda runs a step, pumps events, stops the meter and prints the total and the longest stall. It then returns `meter.Top(3)`. Only the library-scan call keeps that result and prints the entries over 20 ms with their Before/After labels. The other calls, starting with "drive scan" and "model rebuild (wanted, plan)", throw the return value away, so their stall breakdown is never shown. That happens only because the printing sits at one call site.

I am moving the loop into the lambda. It prints the top three stalls above 20 ms right after the summary line, and the lambda stops returning anything. The other option was to capture the return value and copy the loop after every call, which repeats code and is easy to miss when a phase is added. The threshold, the format and the library-scan output stay the same. The library-scan call simply drops its `stalls` variable. Any other caller that relied on the return value would need a look, though every other call appears to ignore it. A check should confirm that each phase prints its stall lines and that stalls of 20 ms or less are still left out.